When a text larger than the edit control's text limit is loaded and a command changes it, undo does not bring back the whole text. Only the part up to the limit comes back, and the rest is lost. Undo should restore the complete text, whether it comes from a menu command, a keyboard shortcut or the edit control's own context menu. The capacity messages should also go through the shared message table.

Right now, in ApplyFrameResult, a command lifts the edit control's limit, replaces the selection with EM_REPLACESEL, and then sets the old limit back. When the edit control later handles WM_UNDO or EM_UNDO, it works under that restored limit. So on a text loaded above the limit, undo truncates what it brings back. The clean fix is to do for undo what the command already does: save the limit with EM_GETLIMITTEXT, set it to 0 so it is lifted, pass the undo message through, then restore the limit and return the edit control's result. I'll call the saved editProc directly through CallWindowProcA instead of using SendMessageA. That way the subclass does not see its own EM_GETLIMITTEXT and EM_SETLIMITTEXT, and there is no re-entry.

The subclass procedure in the main window has to send both WM_UNDO and EM_UNDO through this helper, so the menu, the keys and the control's own context menu are all covered. The helper also has to be declared in the header. A test should load a text longer than the limit, run a line command, undo it, and check that the full length comes back and the limit is unchanged afterwards. Separately, NoteCapacity should show kOutOfMemory or kCapacityReached through Show with the main window as owner, instead of spelling the texts out at the call.